Boxes and file dialogs in the desktop program do not open over the window or page that asks for them. They all hang off one fixed parent, so a box raised while that window is hidden or was never shown pops up in a corner of the screen, away from what the user is looking at. Each box should open centred over the window it belongs to, or over something visible if that window is off screen.

Right now every call through the Dialogs seam, whether Message, InputText or SaveFileName, takes no widget, and the real MessageBoxDialogs hands its single stored parent_ to QMessageBox, QInputDialog and QFileDialog. The caller has no way to say which window it is, so a page's question lands on the main window even when that window is hidden. I am adding a QWidget* owner as the first argument of all three, and the real implementation picks the parent from it: the owner's top-level window if that window is visible and not minimized, otherwise a fallback window under the same rule, otherwise no parent. I am not simply passing the owner through, because a hidden or minimized owner would bring back the corner problem.

This file is the recording fake used by the tests. It must follow the new signatures, and it should keep the owner of each message in its record so tests can check that a page names itself and not the main window. InputText and SaveFileName ignore the owner here for now. Every caller of the seam still needs a look so it passes the right widget.